When a title button's glow is showing on a form that uses an external border window, turning the extended borders off takes the border window away, but the glow it showed may stay behind. The result is a stray glow hanging over the form after the frame changes. Removing the border window should also remove, or at least hide, any glow that button animations are showing. There is also no test that pins this down today.

The file being changed is a test file for the border form. The glow that rises over a hot title button belongs to the button's timer record, which the test reaches through `record.Timer->GlowWindow()`. The border window comes and goes with `SetAllowExtBorders`, and `HasBorderForm` reports whether it exists. Nothing here checks that the glow is tied to the border window's lifetime. If the border window is destroyed while a glow is up, the glow probably stays as an orphaned window. This code cannot tell me whether teardown frees the button animations (`FreeButtonAnimations` exists), so the teardown path still needs a look.

The test drives the real system pointer rather than sending messages, because the glow only rises through the normal hot-tracking path. It does this with `kvtest::SystemMoveTo`, from the new SystemPointer helper that the title-button tests also use now. The steps are: move the pointer away from all windows, then move it onto the centre of the close button mapped through `OnPicture`. Then I wait until the close record has a timer with a glow window. Next I switch external borders off and assert that the border form is gone. The test must then accept either outcome, the glow window destroyed or only hidden, so I pump until one is true. Finally I move the pointer away again so later tests start from a cold state.